The test that checks service-proxy responses are kept until a pending request takes them also asserts fixed subscription flags and handle values for every event the host has subscribed to. That pins unrelated host details, so the test breaks when subscription setup changes. It should cover only response storage.

ResponsesAreStoredUntilAPendingRequestTakesThem currently starts by iterating host_.Subscriptions() and expecting each subscription to have flags equal to 1 and handle equal to 7, reporting the eventName on failure. Only after that does it get the ServiceProxy from module_ and fire OnServiceProxyUuidEvent twice for uuid "u1". The loop covers every subscription the host holds, not just the service-proxy ones, so it checks a property that has nothing to do with the test's name. Any change to the flags or handle that subscriptions are registered with makes this test fail even when response storage is fine.

I'm dropping that preamble outright and not trying to loosen it, for example by filtering on event name. If subscription flags and handles matter, they belong in a dedicated test; whether one exists still needs a look. The rest of the test stays as it is. It should keep pinning that several payloads fired for the same uuid are held until a pending request takes them.